There is no way today to tell whether a given thread made the cache read pixels from image files. We want to show that the window's thread never decodes a picture, and to catch regressions where scrolling or drawing quietly starts decoding on it. A benchmark or test should be able to ask, for the calling thread only, how many file decodes the cache's entries have done since the thread started. That covers thumbnails, the large image, the original and covering decodes. Asking should not affect the work of other threads.

KXCache has several paths that read pixels from disk. loadDeferredThumb calls loadImageThumbnail on the entry's path, and largeImage decodes either through kx::loadJPNGImageFromFile or the ordinary route. originalImage calls loadImageFromFile once it has decided the original is needed, and imageCoveringSize calls loadImageForOutput or loadImageThumbnail sized to the longer side it wants. Each of these runs on whichever thread called it. Nothing records that a decode happened, so a test can't prove that the window's thread stays clear of them.

I'll keep a thread_local counter in the file's anonymous area and bump it right before each of those four decode calls. I'll also expose a static KXCache::fileDecodesOnThisThread to read it. A thread_local fits better than an atomic global or a per-entry member because the question is per thread. The decode pool and remoteLoadPool decode all the time, and a shared count would mix their work into the window thread's number. Keeping it thread-local also means no locking and no contention on the hot path.

The increment has to sit after the early returns: the cached s.original, the remote case, the empty path, and images that don't exceed kCacheLargeImageSize. That way only real file reads count. A decode that fails, for example when originalImage gets a null image and falls back to the thumb, still counts, because the file was read. imageCoveringSize may fall back to originalImage after a null decode and count twice, which is honest. The header needs the declaration and a comment on what it counts. A test should take the count on the calling thread, run a path that must decode, and expect the count to rise. It should then hit a cached s.original and a small image, where the count should stay the same. It should also check that decodes run on the pool don't move the caller's count.